The statistics test suites each build their own score sheets and repeat the same judge-score lists. One suite has a local helper that fills a sheet from judges, prior and additional, and the run suite fills judge boxes by hand. I want the sheet-building and the "five" and "ties" example lists shared across the tests, so each fixture is defined once and cannot drift between suites.

In the statistics test, an anonymous-namespace sheetWith builds a ScoreSheet by copying judges into sheet.judges by index and setting prior and additional. The test also declares the two example lists locally: five is 80, 85, 90, 95, 70 and ties is 86, 91, 77, 91, 77, 84. TestStatisticsRun declares the same two lists verbatim. Its sheetFor fills judges with its own loop, and calling sheetWith with judges only, as it should, is something the current three-argument local helper does not accept. I'll move the helper and the lists into a shared test header that both suites include. The shared sheetWith probably has to default prior and additional so the one-argument call works.

I'll keep five and ties as const references to the shared lists. That way the data rows in compute_data stay unchanged. After the local helper is deleted, calls to sheetWith resolve to the shared one, so its argument order must stay judges, prior, additional. The existing data-driven cases should pass unchanged. That is the check that the shared lists and the shared helper give the same results as the local ones did.